Several rule families hard-code the same SAT values in their own files: the local-taxes complement namespace and the generic national and foreign RFCs. These are the CFDI 3.3 rules, the CFDI 4.0 rules and the Pagos 2.0 rules. The copies can drift apart, and the payment rules still compare against raw string literals. Each value should be defined once, in the place every rule family already includes, so all families use the identical value.

Right now Rules33 declares its own kImpLocalUri along with kGenericForeignRfc and kGenericNationalRfc. In its OnStartElement it uses the URI to spot ImpuestosLocales and add TotaldeTraslados and TotaldeRetenciones into the local totals. Rules40 keeps a second copy under different names: kLocalTaxes, kGenericNational and kGenericForeign. Pagos20Rules compares RfcEmisorCtaOrd against the literal "XEXX010101000" in two places. Nothing is wrong today, but three families carry the same facts, and a typo in any one copy would quietly switch off a rule in that family only. I'm putting the three values in the header that declares RuleFamily and RuleOptions, as inline constexpr, so there is one definition across translation units. A per-file anonymous namespace can't give that.

I name them kLocalTaxesUri, kGenericNationalRfc and kGenericForeignRfc, and drop the local copies so nothing shadows or clashes. Rules40 needs its uses renamed in StartReceptor, in EndComprobante and in the complement check. Pagos20Rules switches its literals to kGenericForeignRfc. Behaviour should stay the same. A test should check that ImpuestosLocales totals still count in both the 3.3 and 4.0 families. It should also check that CFDI40130/40146 and CRP20222/20223 still fire on the generic RFCs.